When the operator types a row in the invoice grid and presses Save or Print without first leaving that row, the row is not taken as a line of the document. Its amounts already show in the totals, so the document can be refused for lacking a product, or saved with a total that does not match its lines. Save and Print should treat the row being typed as part of the document. Save should also refuse totals that are out of range instead of storing them.

Today onSave and onPrint call ReadValues and then check hasLines. The grid keeps the row under edit in m_lines->NewLine() until it is committed. The totals already include that row, but the lines do not. So a document whose only product is still being typed fails the "Faltan Datos" check. Or, when other lines exist, it is saved with a total that includes amounts missing from the stored lines. Before validating, I want both handlers to commit the pending row. A row with an empty Clave, an empty Descripcion and a zero Importe is just the blank new row, so I treat it as nothing to commit and carry on. Otherwise I call CommitNewLine. If it refuses, I show its message and abort the save or print. If it accepts, I resync the grid and recompute m_totals so the grid and totals match the committed lines. A small helper shared by both handlers avoids duplicating this.

CDocumentStore::Save is also starting to throw DbError when Total or the payment amount is not finite. In the dialog I check std::isfinite on m_totals->Total() first and show the out-of-range message before opening the store. The dialog test should type a row into NewLine without leaving it and then save. It should check that exactly one line is stored, that Total and YaPagado equal that line's total, and that the only message shown is "- Documento Registrado -".